The real-time chart handlers get their window services through a bundle of optional callbacks. Any member that is left empty is silently skipped. Every handler therefore has to guard each call, and a caller that forgets to fill in a member gets quiet no-ops where it expected behaviour. The tests and the benchmark have to wire up lambdas field by field. I want the window side expressed so that each service has one clear default: no beep, question answered No, no chart in any slot, nothing drawn, saving succeeds. The handlers can then call the services directly, and fakes can override only what they care about.

Today AmbienteGraficoRT is a struct of std::function members. The handlers treat an empty member as "skip". Cmd_Graf_RT_Click checks Beep and Colore_Cmd_Graf_RT before calling them. It treats a missing Domanda as a No answer and a missing Salva_Grafico_RT as a successful save. ridisegnaSlotRT and Disegna_Grafici return early without Disegna_Grafico, and Cancella_Grafici returns early without Graf_Battleplan. Those defaults exist, but they are scattered across the call sites as null checks, and each new handler has to repeat them correctly.

I'll turn AmbienteGraficoRT into a class with virtual member functions whose bodies are exactly those defaults. Beep and Colore_Cmd_Graf_RT do nothing. Domanda returns false. Disegna_Grafico does nothing. Salva_Grafico_RT returns true. Graf_Battleplan returns nullptr. With the defaults in one place, every guard in this file goes away. Cmd_Graf_RT_Click calls straight through and returns the result of Salva_Grafico_RT, and the loops in ridisegnaSlotRT and Disegna_Grafici just iterate. Cancella_Grafici keeps its per-slot null check on what Graf_Battleplan returns, because the default returns nullptr and a real window may lack some charts. I considered keeping the std::function struct with defaulted initialisers, but an interface is cleaner for fakes: a recorder overrides a handful of methods and holds its own state, instead of capturing this in lambdas. Because the calls are now non-const virtual calls, the parameters become AmbienteGraficoRT & rather than const references. The header declarations and every caller need that signature change.

Behaviour should stay the same for every combination the old code handled. A default-constructed AmbienteGraficoRT given to Cmd_Graf_RT_Click still leaves Grafico_RT at 0 when it was off, because Domanda returns false. When it was on, it still turns it off, and it still reports success. The one subtle difference: with the old struct, a window that wired up Domanda but not Beep skipped the beep. Now it gets the empty default, which amounts to the same thing.

Other places follow from this. The header loses the functional include and gains the virtual class. The test recorder Finestra derives from the interface and overrides each method. Its ambiente() can return *this so existing call sites still read the same. The drawing test needs a small subclass that records slots and forwards to the real Disegna_Grafico. The benchmark's lambda becomes a local subclass. The window glue probably needs an adapter subclass too, which I still have to check. The tests should pin down that a bare AmbienteGraficoRT passed to Cancella_Grafici does nothing harmful. They should also pin down the event order of beep, question, colour and save, and that Disegna_Grafici visits each slot with its degree.